When a default-amounts file such as EmerE4.Fil cannot be read, the user is told only that "it is damaged." They get no hint of what is wrong with the file. The message should say why the file counts as damaged, here that part of it is null bytes, which such a file never holds. The amounts per person must still be left unchanged.

Today the read failure on a default file ends with a message naming the file and saying only "it is damaged", then "The amounts per person were not changed." The test writes a file whose text "7 cans" is followed by CRLF and three null bytes, and expects that bare wording. Other restore and start messages are gaining a reason after the colon: "the disk is full", "you have no permission to write there", "a file, not a folder, is in its place". The damaged-file case should match them. The reader probably already knows which check failed, so the fix is to carry that reason into the message, not to add a new generic phrase. The wording for this case is "part of it is null bytes, which no such file holds, so it is damaged."

The test has to pin the full text down exactly, including the quoted path and the \r before the second sentence. It must also still check that grid cell (2,2) stays empty and that the document is not marked changed. Other damaged-file cases, such as truncated files or bad numbers, will probably need their own reasons and test updates, and that still needs a look.